When a rip fails on a full disk, a file-size limit or a file name that is too long, the user only sees that the track failed. They get no file name and no system reason. The message should say which file could not be created or written and why, for example "Cannot write file X: No space left on device", so the user can fix the cause.

Right now NormalizeWave returns a bool. On failure it catches the std::exception from CopyScaled, removes the temp copy and returns false, so the exception's text is thrown away. The rip thread's Extract also swallows exceptions from creating the file, from writing data and from writing the header, and returns only a status code. TProcessInfo carries just progress and status, so the receiver has nothing to show. I'll make NormalizeWave return std::optional<std::string>. It returns what() on failure and nullopt on success. If the final delete or rename fails, it still returns nullopt, as before. Keeping the bool and adding an out-parameter would also work, but an optional makes the reason part of the result, and the doc comment can say that.

Every place that catches now records the failure into fileFailure_. PostProgress attaches it to TProcessInfo through a new Failure field, and only when the status is not success. The view's Extracted then has to take the whole TProcessInfo instead of just the status. WmWriter should also add the sink's reason to its "Cannot write file" message. For tests, I'll use a file size limit so the first track fails with "Cannot write file …: File too large" while the second track is still written. I'll also use overlong titles that fail at create time in every format. A name that fits as a .wav but not as a .flac should fail at encoding and keep its WAV.